The POP3 collector reports its connections only through single-slot OnConnect and OnDisconnect callbacks that receive the raw client thread. So only one observer can listen at a time, and it has to dig into thread internals. The collector should publish connect and disconnect events the way servers and the log now do. Any number of observers should be able to subscribe and get a self-describing event, and the collector test should follow.

Today TMvPOP3Client::DoConnected and DoDisconnected forward to Collector->OnConnect and OnDisconnect, which take a TMvClientThread&. The collector test sets both callbacks, checks thread.Client.ClientName is "POP3", and counts connects and disconnects. Elsewhere, TMvTCPClient, TMvTCPServer and the log are moving to subscribable event sources: SessionEvents, ServerEvents and LineEvents. The collector therefore gets a SessionEvents source too. The POP3 client notifies it with MakeSessionEvent, so the collector's events carry the same fields as the client's own: Protocol, Side, SessionId, RemoteAddress and UserName.

I could keep the old callbacks alongside the new source. But having two ways to observe invites drift, and no test would exercise the old path. So the test subscribes instead. It holds the TMvSubscription for the whole test body and asserts Protocol is "POP3" and Side is Client. It counts by Change, either Connected or Disconnected. The disabled account should still produce no events, and the existing connect and disconnect counts should still hold.